After a successful read in Parser::readOnce, the parser's saved state is updated after the rollback is committed. If copying the fingerprint fails partway, for example by running out of memory, the parser is left with a mix of old and new state. Either the whole update should happen or none of it.

At present, once the shrink check is done, readOnce calls rollback.commit() and then assigns the members one by one: m_readAfresh, m_fileKnown, m_fileDevice, m_fileInode, m_fingerprint, m_fingerprintEnd, m_resumeTime and m_timeBeforeNewest. Taking the fingerprint with seen.bytes() and copying it into m_fingerprint can allocate, so it can throw. If that happens, the rollback has already been committed, and the device and inode already point at the new file while the fingerprint and the positions are stale. The next read would then trust a fingerprint that does not belong to that file.

My fix is to build the fingerprint into a local std::string before the commit, while a throw still rolls back properly. After the commit I swap it into m_fingerprint, which does not allocate. I prefer that to moving the commit later, because the rollback probably has to stay armed only up to that point, and copying first keeps the later assignments cheap. The remaining stores are plain values, and I'll note that nothing after the commit throws until the parse. The other types, such as the time values, probably still need a look to confirm their copies cannot throw. A test should force seen.bytes() to fail and then check that the stored file identity and fingerprint are unchanged.